The V4L2 camera source and the simulated camera source each carry their own copy of the same delivery machinery: a worker thread with a stop request, a running flag and callback under a mutex, the last error text, a fixed recovery suggestion, a buffer pool, and counters for dropped frames and pool allocations. The two copies have already drifted apart, and any fix to start/stop or drop handling has to be made twice. I want that shared behaviour to live in one place, with both sources behaving as they do now, including their reported errors, drop counts and buffer allocation counts.

Today V4L2CaptureSource owns everything itself. `mutex_` guards `error_`, `running_` and `callback_`, and `start()` resets `stopRequested_` and `droppedInARow_` before spawning `thread_`. `stop()` clears `running_` and sets `stopRequested_` under the lock, moves the thread out, joins it outside the lock, and only then issues STREAMOFF under the lock again. `setResolution()` copies the callback if running and restarts. `isRunning`, `errorDescription`, `recoverySuggestion`, `bufferAllocations` and `droppedFrames` are thin wrappers. SimCaptureSource repeats most of this, with a condition variable for pacing. So I am introducing a common base that both derive from.

The base takes the pool size and the recovery text in its constructor. It offers a way to start delivery with a callback and a thread body, a stop that reports whether anything was running, a way to read the callback only while running, and a stop-request query. It keeps `mutex_` available so the device work in `start`, `stop`, `open` and `close` can still be serialised on the same lock. Drop handling, with its log throttling that resets after a good frame, probably belongs there too, so `dropFrame` and `kDropLogInterval` leave this class. Sim's frame-pacing wait probably moves as well. `streamEnded_`, `highWater_`, the mappings and the format stay here because they are V4L2 specifics.

The ordering in `stop()` must survive. The join has to happen without holding `mutex_`, since the delivery thread can reach `endStream` or drop paths that take it. STREAMOFF must come after the join, and only when something was actually running. `setResolution` must still return true when not running. The drop-in-a-row count must reset on every start. Callers and tests that use `droppedFrames()` or `bufferAllocations()` need a look to confirm they now resolve through the base. Tests should pin down that a second stop is harmless, that a restart via `setResolution` keeps the callback, that errors and the recovery text are reported unchanged, and that allocations stay flat over a steady stream.